When a grid bound to a table shows a different set of rows while the table is browsing, the whole model is reset. This happens when the master record moves, the table is refreshed or a filter changes. After the reset the grid loses its column widths, measures the header titles again, forgets the current column and drops the selection. A user who has resized columns or is working along one column has to set things up again after every master move. The wanted behaviour is that the grid keeps its layout, current column and selection when only the rows change. The rows should still follow the table's cursor.

Today the table model connects the table's viewChanged signal to resetRows. Every change of the rows in view therefore goes through beginResetModel and endResetModel, and the view discards everything it keeps per model. The grid adds to this in setDataSource, which always calls applyColumns, so it re-applies widths even when the table model stays. A reset is still right when the table opens or closes, when an insert is shown or ended, when the source changes, or when the table is not browsing, because then an editor may be open.

I plan a separate handler for viewChanged, rowsChanged, that replaces the rows in place. It falls back to resetRows unless three things hold: the rows were read from an active table, the table is still active, and it is browsing with no insert row shown. On that path it reads the rows under the guarded error routing. If the read fails, it shows no rows rather than retrying. Otherwise it removes or inserts rows at the end to reach the new count, marks every cell changed and signals the grid. The column map has to move out of columnsChanged so it is rebuilt only at resets. Opening and closing always pass through a reset.

Inserting or removing rows lets Qt move the current index. The grid must not treat that as a user move and push it to the table cursor, so the model exposes a flag while it replaces rows, and the grid's currentChanged ignores moves during it. The grid remembers the current column so that showCursor can restore it after a reset leaves no current index. After a replacement it scrolls back to the cursor's row. Tests should pin down these points: widths and the current column survive a master move, and the row count shrinks and grows correctly. A replacement must not move the table cursor, and an insert in progress still resets.